A record's Message-ID is "repaired" into UTF-8 before it is stored. When a server sends an id that is not valid UTF-8, the stored id then differs from the server's, so it matches nothing. Records should keep the id's exact bytes. Text fields should also end one byte short of their fixed 128/256-byte buffers, so the terminating NUL still fits.

Right now Msg_GetRecordFields runs the unfolded Message-ID through Charset_RepairUtf8 before it cuts it to MSG_FIELD_MAX. Any stray byte, such as 0xFF, gets replaced, and that produces a different id from the one the server uses. Deletes and matches then miss. I am dropping the repair and cutting the raw id with Text_CutUtf8, so the charset include can go. I am lowering MSG_FIELD_MAX to 127 and MSG_TO_MAX to 255, because the buffers are 128 and 256 bytes and the caps have to leave room for the NUL.

Raw ids cause trouble elsewhere. Registry value names have to round-trip any bytes, which is why name escaping becomes lossless. REG_T_STRBUF reads need to cut on a UTF-8 boundary. The CLI needs a hex form of the id, and `delete --hex` has to accept it. In the test I pin the To cap at 255 and the Subject at 126 bytes, 63 whole two-byte characters. I also pin an id starting with 0xFF: it keeps that byte and stops at 127 bytes, which makes 0xFF plus 125 'a' after the '<'.